The console updater can only tell what happened on the screen. On a production line we need a persistent record of every event as JSON lines, even when the screen shows human text. We also want runs to be retried automatically, with each new attempt reported. The result should carry context about the run: program and image version, image hash, an optional label, and the attempt number.

Right now the report header exposes ReportInstall, the event reporters and ReportResult. Behind them, the report code picks a single writer, either HUMAN_WRITER or JSON_WRITER, and sends every event to that one. So there is no way to send the same events to a file as well. I want ReportSettings to carry an optional std::FILE* for the log, null when there is none. In human mode the recorder would then fan out to two writers, and the JSON writer would be told its targets separately. That keeps --json and --log from writing twice. I prefer this over having the main program format a second copy itself, because the writers already know every event.

The header also needs ReportAttempt, so a retry can be announced through every writer. It needs ReportSetContext and ReportContext too, so the result and the log can include version, hash, label and attempt count without threading them through the core. Tests should check several things: that the log gets JSON lines in human mode, that stdout alone gets them with --json, that a null log changes nothing, and that attempt events reach both writers.